A SAMI file whose SYNC Start value has no more than the allowed number of digits but exceeds what a cue payload can hold as int32 milliseconds is treated as a valid time today. Such a value should be rejected like any other non-time, so that a file with nothing else usable is reported as malformed.

In SamiSource::parse, a SYNC is skipped only when its start has zero digits or more than kMaxStartDigits digits. That digit limit only prevents overflow of the int64 parse. Values such as 2147483648 fit comfortably within the digit limit, so startMs passes the check even though the cue payload stores the start as int32 milliseconds, where it would wrap. The right place to catch this is the same skip condition: treat a start above INT32_MAX milliseconds exactly like a missing number, moving on to the next SYNC. I keep the digit check because it still guards the int64 accumulation of startMs before the range test can be applied.

The test to add is a file whose only SYNC is Start=2147483648 with a classed P. It has to give ERROR_MALFORMED, like the other bad inputs. INT32_MAX itself stays allowed because the comparison is strict.